The Python `repr` of a Formula is not always text the constructor can read back into the same entries. Compact output such as "C D Cl3" or "C 18O" can parse differently. This matters most for isotope-labelled formulas. `repr` should round-trip faithfully to an equal Formula.

Today `__repr__` wraps `Formula::compact()` in "Formula('...')". Compact text runs entries together and drops the separation and mass numbers the parser needs. That is fine for plain formulas, but once an entry carries an isotope label the string becomes ambiguous. "C D Cl3" or "C 18O" could read back as different entries, so `repr` no longer round-trips.

I will build the text with `qen::FormulaText`, with blanks between entries. I scan `rec` from 1 to `FLeng` to see whether any entry is labelled, meaning `AtWgt[k]` is nonzero and differs from `qen::IntAtWeight(AtNum[k])`. If one is, every entry gets its mass number and explicit count, as in "12C1 2D1 35Cl3". If none is, I pass `ivNone` and keep the plain form. Labelling every entry, not just the marked ones, avoids neighbours reading into each other. I leave `__str__` on `compact()`. A test should check that `eval` of `repr` equals the original, for plain, deuterated and heavy-isotope formulas.